When a recording fails to start on the Windows backend, a mic level check that was running before the attempt should keep running. Today it is not covered. Only a take that actually begins, or the dashboard turning it off, should stop it, so the user's meter does not vanish after a failed start.

The test for a failed start on this backend only covers the recorder with no level check active. It checks that the plugin sees start then dispose, and that the state returns to idle. It says nothing about a level check that was running when the start failed. I want the behaviour pinned down: a failed start must leave the level check alone. A begun take is one of only two things that should end it. The other is the dashboard switching it off through setLevelCheck(false). A take that never begins is neither.

So I extend AFailedStartReleasesTheRecorderAndStaysIdle. It turns the level check on first. It keeps the same failure message and the idle state. Then it turns the check off explicitly and asserts the full call order: startLevelCheck, start, dispose, stopLevelCheck. That order shows no stop slips in between dispose and the explicit disable. The backend code may need a look, in case its failure or dispose path currently stops the level check.